The command-line tool cannot renumber players. Today the only way to give players new tournament IDs in name order is the "Renumber players" action in the Print Lists dialog. I want a `renumber-players` command that does the same thing. It should print and log how many IDs changed. Once the tournament has been submitted it should refuse and change nothing, so scripted setups no longer need the GUI.

The player commands currently offer add-player and its usage check, and there is nothing for renumbering. The dialog's renumbering logic probably already exists as a reusable PlayerRenumbering::Renumber_Players, which takes a transaction and the database module and returns an Outcome with log lines. That needs a look to confirm. I should call that logic rather than reimplement it, so the dialog and the CLI stay identical. I'll open a Transaction on MainDatabase, run the renumbering, and commit. A Registration_Exception means a refusal, such as a submitted tournament, and goes through Refuse. Because the throw happens before Commit, nothing changes. On success, the outcome's Log_Lines go to Write_Tournament_Log and also to stdout. The command takes no arguments, so I leave arguments empty and give it no checkUsage. The command table probably rejects extras on its own.

The test should pin several things: the exact printed line about how many player IDs changed, that the line appears in the tournament log, and that IDs afterwards follow name order. It should also check that a submitted tournament gives exit 1 with "has been submitted" on stderr, and that an extra argument gives exit 2.